The Find Command pane only picks up the right control look for a couple of themes. Under other themes, such as Office 2016 dark or the Visual Studio 2015 light and dark ones, it probably falls back to the default look, so the command list can stay light inside a dark window. The pane's list and search box should follow whichever theme is chosen, light or dark.

Today CFindCommandWnd::SetTheme turns the theme number into an XTPControlTheme with two hard-coded cases: 4 becomes Office 2013 and 8 becomes Visual Studio 2015. Every other number becomes xtpControlThemeDefault. Any theme outside those two numbers, dark ones included, probably gets the default handling, and the list's ground no longer matches the frame. Adding more magic numbers would break again with the next theme. Instead I look the number up with Dravik::UI::GetTheme, since the UI library's table already names the ControlTheme for each theme. When the lookup returns null, for a number it doesn't know, I keep xtpControlThemeDefault, so the default path behaves as it does now. That needs the DravikUI/Themes.h include.

The existing pane test only loops over office2013light and office2013dark and keeps snapshots, which would not catch a wrong ground. I'm widening it to five themes: those two plus office2016dark, msvs2015light and msvs2015dark. Each entry is paired with whether it is dark, and SCOPED_TRACE names the theme that fails. After each switch the test computes the luminance of the list's GetBackColor with the 299/587/114 weights. It expects the value to be below 128 exactly when the theme is dark. Snapshots stay, now named after each theme, and the test still restores office2013light at the end.